The plain `make` helpers in the numeric datatype units (integer, float, time) have names that are too generic, and they sit awkwardly next to the `make_at` and `make_in` variants that write into existing storage. These units are also gaining registration and action entry points. The value-returning constructors should get an explicit, distinct name, and every caller, including the integer unit tests, should use it so the build stays consistent.

Each numeric unit has several ways to produce a value. `make_at` writes into a given cell. `make_in` appends to a block and may expand it under GC. Then there is `make`, which returns a fresh flagless cell by value. In float_ and time that last one is now `make_cell`. Integer probably gets the same rename, since other tests already call `integer::make_cell`. Once those units also declare `init()` and registry-based datatype makers, a bare `make` is too easy to mistake for a datatype "make" action. `make_cell` says exactly what comes back. I am renaming rather than adding an alias, so that both spellings never live side by side.

This integer test file builds cells in three places. It starts the arithmetic result with `integer::make`, it makes the zero-divide and overflow target with `integer::make`, and it builds the float cells for `float_out_of_range` with `float_::make`. All three have to switch, or the tests stop compiling. Behaviour should not change. The tests still set `cell_flag::new_line` on the result cell and still expect the same error ids and range boundaries. So the existing cases stay as they are. Any other callers of the old names, outside the files I have updated, still need to be found and fixed.